The SLA source no longer matches the project's formatting rules. Several conditions in the parsing of per-level deadlines (`primeiraRespostaMin`, `resolucaoMin`) sit on single lines that run past the column limit. The `calcularSla` signature also wraps at a different point than the formatter expects. The same drift appears in the SLA header, the dashboard code and the settings tests. I want these files brought back to the formatter's output so a format check passes and later diffs show only real edits. The change must be formatting only, with no change in behaviour.

Today `ConfigSla::deJson` reads each level's `primeiraRespostaMin` and `resolucaoMin` with an if-with-initializer that looks the key up, checks that it is a number and assigns it, all on one long line. `comPrazosDe` does much the same, but it requires an integer greater than zero, and its `primeiraRespostaMin` condition is also too wide. The `calcularSla` definition breaks before `const RelogioSla& r`, even though that parameter fits on the first line under the current width. None of this is a bug. The layout simply drifted away from what the formatter produces, probably because these parts were written by hand.

I will reformat rather than restructure. In `deJson`, I move each assignment onto its own line under the if. In `comPrazosDe`, I break the init-statement from the condition after the semicolon. I pull `const RelogioSla& r` up onto the first line of `calcularSla` so that only `Instante agora` wraps. I will not pull the repeated find/check/assign into a helper, even though the pattern suggests one. That would change code in what should be a format-only pass, and the two functions validate differently anyway: one accepts any number, the other only positive integers. I am not adding braces either. The `base` line and the `resolucaoMin` line in `comPrazosDe` already fit, so they stay as they are.

Other files change in the same pass. The header declaring `calcularSla` gets the same signature wrap, and its comment columns are realigned. The dashboard source and header also drift, for example in `figurasPainel`'s signature, `mediana`'s ternary and a stray blank line. The settings tests wrap their long JSON initializers one key per line. No new test is needed. The existing SLA and settings tests should pass unchanged, and that shows the behaviour is the same. A clean run of the format check is what proves the formatting goal is met.